Several sound request handlers (loop count, end position, start position, loop start, pan, frequency) each begin with the same inline check: find the channel named by the request and give up if there is none or it holds no sound. The copies are identical today, but any change to what "a channel that can be configured" means must be made in six places, and one could easily drift. I want that check expressed once and shared by these handlers, with no change in behaviour: every handler still returns 1 and does nothing when no loaded channel is named.

Right now each of SoundOpLoopCount, SoundOpEndPos, SoundOpStartPos, SoundOpLoopStart, SoundOpPan and SoundOpFrequency starts the same way. It calls ChannelOf(RequestNode(nEntry)) and returns 1 at once if the pointer is null or the channel's bState equals SNDSTATE_EMPTY. Only after that does it read RequestValue(nEntry) and write its own field. That field is nDecoderLoops, nEndPos, nStartPos, nLoopStart, nPan or nFrequency. Pan and frequency also push the new value out through SetChannelPan or SetChannelFrequency.

The problem is duplication, not a bug. The idea of "the request names a channel that actually holds a sound" sits in six copies. If the rule changes later, say to reject another state, someone has to find and edit every copy. Missing one would leave a handler quietly working on a channel it should skip.

I'll add one helper in the anonymous namespace, next to RequestNode and RequestValue, which already wrap the request tables. It takes the entry index and returns the channel pointer when the channel exists and is not empty, or nullptr otherwise. The pattern of folding "missing" and "empty" into one null result fits how the callers use it: all six treat both cases the same, by returning 1 so the request counts as done at once. Each handler then shrinks to a single null check. I thought about a helper that takes a lambda and runs it on the channel, but that hides the early return and adds indirection for no real gain. A nullable pointer keeps each handler easy to read.

I won't change the per-field logic. EndPos still clamps to llLength through ClampToInt32 when the value is larger than it. StartPos and LoopStart still fall back to 0 unless the value is less than llLength. The return value stays 1 on every path. I'm leaving SoundOpLoad and the fade handlers alone. They may treat an empty channel differently, for example loading into it, so forcing them onto this helper could change their behaviour. Whether any of them could share it needs its own look.

The edge cases are the same ones as before. If RequestNode gives a node that ChannelOf cannot resolve, ChannelOf presumably returns null, and the helper passes that through. A channel that exists but is SNDSTATE_EMPTY also becomes null. The handlers touch the channel only after the null check, so nothing gets dereferenced when it shouldn't. Because the handlers call the helper, it must be defined above the first handler that uses it.

A test should check, for each of the six handlers, that a request naming an empty channel or an unresolvable node returns 1 and leaves the channel's fields untouched. It should also check that a request on a loaded channel still sets the field. The StartPos, LoopStart and EndPos boundaries around llLength should keep their current results.